Windows in the GUI still include each other's headers directly. Examples are the about window, the library editor and the preview window, which include the main window or the correction dialog to show them. Now that windows can reach each other through a navigator, the layering test should catch any window that includes another window's header. Otherwise the coupling between windows can quietly come back.

The layering test walks each source folder and checks every include against kMayInclude. Today that check works only layer to layer. Inside gui, any file may include any window header, and that is how windows have been calling context.windows.mainWindow->show() and similar. The windows now go through context_.navigator (ShowMainWindow, OpenSongList, WindowOf). I want the test to forbid new direct includes between windows. Otherwise the stale includes I am cleaning out of the about, changed-files, library-editor and preview sources could creep back in.

I add a third branch, checked only after the layer check passes and only for the gui layer. A window header is anything under "windows/", plus "app/main_window.h" and "app/about_window.h", which sit in app rather than windows. Three kinds of file may still include one. The first is the window's own source, matched by stem, so main_window.cpp may include main_window.h. The second is tunewick_app, which creates the windows. The third is window_navigator, which holds them. Matching by stem is coarse, so a header in another folder with the same stem would also pass; I accept that. song_list_view has to move from windows/ to widgets/ first, because the changed-files window still uses it. The test name gets longer to say what it now covers. The test should fail with the message "a window reaches another only through the navigator" when one window includes another.